In the settings dialog, pressing Enter should do what the user expects: keep the choices they just made, as if they had clicked OK. It must never run the 默认值 (defaults) button and wipe those choices. Esc should close the dialog and leave the stored settings alone. Keyboard users need both keys to be reliable, since a stray Enter that restores defaults silently loses their work. The settings tests also still reach the application root through the old global. They should use the main form's own root, which the rest of the suite is moving to.

The dialog has three buttons that matter here: btnOK, btnCancel and btnDefault, the 默认值 button. Which one answers Enter depends on Qt's default-button rules. If nothing is marked default, an autoDefault push button that has focus, or the first one, can take Enter. So Enter may well end up on btnDefault, which resets every value the user has touched. The fix in the dialog should make btnOK the one default button and stop btnDefault from ever becoming default, by turning off its autoDefault too. Just moving focus around would be fragile, because the key would still follow whichever button last had focus.

The test should pin the contract directly and behaviourally. First, btnOK->isDefault() is true, and btnDefault is neither default nor autoDefault. This needs QPushButton in the includes. Second, with CompressGrade=65 in the ini, I call LoadFromSettings, show the dialog, choose "85" in cmbCompressionQuality and send Key_Return. Qt presses the default button with a short animated click, so the dialog does not hide at once. I poll isVisible with qWait(20), up to 100 times, and then expect the dialog hidden and the ini to read 85. Third, I reopen the dialog, choose "40" and press Escape. That closes it right away, and the ini must still say 85.

The suite as a whole is dropping the global PublicRoot. Other tests now reach the root through Window->Root() or form->Root(), and TLMSetControl takes its holder by reference. In this file, the Cancel test pushes a file into the batch through PublicRoot, and later checks that the batch still holds one entry. Both of those uses should go through form->Root() so the test checks the same root the form and dialog work on.

One edge case needs care. btnOKClick writes the settings and probably hides the dialog rather than destroying it. The second round therefore has to call LoadFromSettings again before show, or it would start from stale widget values. I should check that the dialog() accessor keeps returning the same instance across both rounds.